The renderer's scene passes have no way to reach what they should draw for an object's mesh: its buffers, face ranges, world matrix and per-subset texture and flags. Each engine object slot holding a static mesh should expose that description while the object exists, and stop exposing it once the object is deleted.

Right now EEngine::AddObject stores the mesh in o->Object and copies its radius, and DeleteObject clears Object and the radius. Nothing on the slot points at what the renderer draws. The mesh now keeps a DrawMesh in m_Draw. It is filled from the video mesh when the mesh is created and gets a fresh world matrix whenever SetWorldTransform runs. Texture-list entries also carry a pointer to it. The object slot still needs its own pointer so that passes working per object can reach the same description without casting Object.

I'm adding m_pDrawMesh to the slot. I set it to &mesh->m_Draw right next to o->Object = mesh, and I null it next to object->Object = nullptr on delete, so a freed mesh is never left pointed at. Because it points into the mesh and isn't a copy, later SetObjectTransform calls show up with no extra step. The slot class needs that member declared, and I still need to check that skinned-mesh slots leave it null. A test should check that the pointer matches the mesh's m_Draw after AddObject and is null after DeleteObject.